The game's main loop should be rearranged so that one frame does all of its work in a single pass. That pass reads the race keys, runs the race's fixed ticks and then draws. Starting a race should take the track and car as arguments rather than reading them from the front end. The tests need to keep up. Today the wide-window tests drive frames by drawing alone and start a race with no arguments. Under the new loop that would skip the race's input and ticks and fail to build. The tests should exercise the real frame path.

At the moment the wide-window fixture and its tests drive the game by calling drawFrame. In SetUp there is a call before platform::swapBuffers so the driver takes the 1600×900 size. The menu hit-box test calls it before and after hovering. The race test calls it twenty times to let the chase camera settle, and the pause-menu check calls it once more. The race itself starts with beginRace() and no arguments, and the track is set through fe.selectedTrack beforehand.

The loop is changing so that a frame is one unit: race key handling, the race's ticks, then the draw. That unit is runFrame. Key handling no longer takes a latch, and stepping the race is runRaceTicks. beginRace now takes the track and car explicitly. If I kept calling drawFrame, the race test's twenty frames would probably no longer advance the race, so the camera would not settle and the edge checks at x 0 and 1600 would be testing a frozen scene. Calling runFrame everywhere keeps these tests on the same path the game runs.

For beginRace, I pass window.frontEnd.selectedTrack and window.frontEnd.selectedCar rather than literal values. The test already sets fe.selectedTrack = 1, so the race is the same one as before. The other suites make the same substitution, which keeps all of them consistent. In the menu tests, runFrame in a menu state should only draw, so the expected 4:3 view at 200,0,1200,900, the black bars and the hover colours should hold as they are. In the pause-menu check, the state is PauseMenu, so runFrame should not tick the race. That is worth confirming, because a tick there would move the scene under the menu.

No assertions change in this file. Every expectView call, every edge value such as raceEdges.top at 600, and every pixel check stays as it is. The point is that the layout results are the same when frames run through the full loop. The other suites carry the behavioural checks: allocation-free frames, the demo race driving the player's slot as Driver::Computer, the reset-key latching, and steering being cleared on a new race.